Two problems on the download ranking screen. First, the delayed load-more reveal fires 1.0 s after the load-more row comes into view, but it always reveals the tab that is on screen when it fires. A tab switch or a pull in that second therefore adds ten rows to the wrong tab, or to a tab that was just reset. Second, the screen stops hearing its requests when it disappears, so any answer it was waiting for is lost. On return, that tab stays stuck. A pending reveal should be dropped by a tab switch or a pull, and the screen should ask again on its return for every tab whose answer it missed.

Right now `RankingViewController` holds a `std::shared_ptr<kit::Timer>` called `revealTimer_`. `tableViewWillDisplayCell` sets it through `kit::performAfterDelay` after marking the tab with `setIsMoreLoad(true)`. When it fires, the parameterless `loadmore()` clears the timer and calls `onScreen().reveal()`. Two things follow from this. `selectTab` and `reloadTableViewDataSource` both reset a tab without touching the timer. And the callback looks up the tab at fire time, not at the time it was armed. The only cleanup is the destructor's `invalidate()`. Separately, the screen drops its requests on disappearing, but nothing records which tab was mid-load. `viewWillAppear` therefore has nothing to re-ask.

For the reveal, I'm replacing the raw timer with a `PendingReveal` member, `reveal_`, from a new header. It owns arming and cancelling, and probably the "more is loading" flag on the tab, so every screen that uses it gets the same behaviour. `UserRankingViewController`, `ContentGridViewController` and `CategoryListViewController` get the same member. I could instead have added an `invalidate()` call before each reset, but then three or four screens would each repeat the same cancel-and-flag logic. `loadmore` now takes the tab index captured when the reveal was armed. Even if a cancel is missed somewhere, it reveals the tab that asked. `reveal_.cancel()` goes at the top of the tab switch, after the same-tab early return, and at the start of the pull. Once the member cleans itself up, the destructor has no work left and goes away, along with the `kit::Timer` forward declaration.

For lost answers, I'm adding a `viewWillDisappear` override. It asks each tab through `screenLeft()` whether it was waiting, collects the tabs that were into `lostTabs_`, and then calls on to `ListScreen::viewWillDisappear`. `screenLeft()` needs a look to confirm it both reports the wait and marks the load as abandoned. `viewWillAppear` swaps the vector out with `std::exchange` and calls `LoadRankingData` for each index. That way a disappear during the reload starts from a clean list. This covers the background tabs too, since a reply belongs to the tab that asked for it even after a switch.

Tests should pin down several cases. A reveal armed on one tab is dropped by a switch to another tab. It is also dropped by a pull. It still fires after 1.0 s when left alone. A tab whose request was in flight when the screen disappeared is requested again exactly once on return. A tab that had already answered is not requested again. The header comment gets updated to describe both rules.